On Windows the program mishandles paths with non-ASCII characters. A file passed on the command line with umlauts in its name can arrive garbled, depending on the code page. The settings file is only looked for in the current directory. When it is missing, the message names only that one place, though users expect the program to look in their configuration folder as well. Start-up also relies on checks for a display that may behave differently per platform. Non-ASCII paths should work everywhere, and Quorvelin.ini should also be found in the user's configuration folder.

Today main builds SettingsPlaces from std::filesystem::current_path() with an empty config_file, so find_settings_file only ever tries the current directory. The path to convert comes from command_line_path(argc, argv) on the raw argv. On Windows that argv is in the active code page, so a name with umlauts can be lost before it reaches us. display_known reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through qEnvironmentVariableIsEmpty. The locale texts come from system_locale_texts in files/locale_texts.h.

The settings, preview and start-up code are moving to a platform layer that works with UTF-8 strings, with path_from_utf8 and utf8_from_path at the std::filesystem boundary. So main should build its places through that layer too. The current directory goes through platform::current_directory, and the config file is platform::config_directory joined with kSettingsFileName. I leave config_file empty when no config directory is known, which keeps the missing-settings message to the current path alone in that case. For the arguments I take QCoreApplication::arguments() after QApplication is built. On Windows Qt fills that list from the wide command line, and it has already removed Qt's own options such as -platform. I convert each argument with toUtf8 and pass command_line_path a const char* array that points into a vector of std::string. This keeps its signature, and the strings must outlive the call. I considered calling GetCommandLineW here directly, but that would scatter Windows code into main when Qt already does the work. platform::start_process runs right after QApplication setup, presumably for per-process setup such as console code pages. What it does should still be checked.

For display_known I use platform::environment_variable, which returns an optional string. A variable that is set but empty must still count as absent, so both the optional and the emptiness are checked. That matches the old qEnvironmentVariableIsEmpty behaviour. This check runs before QApplication exists, though qEnvironmentVariableIsEmpty never needed one. system_locale_texts now lives in the platform namespace, so the include changes to files/settings.h plus the platform headers.

Tests should pin a few things down. A UTF-8 path with umlauts should survive into command_line_path. With no file in the current directory, Quorvelin.ini in the config folder should be found. When neither exists, the missing-settings message should name both places. An empty DISPLAY should not count as a known display.